The code's formatting is inconsistent. Initializer lists and argument lists wrap at a shorter width than elsewhere, and trailing comments use uneven spacing before the `//`. I want this file, the Spot struct, to match the project's uniform formatting style so diffs stay clean and reviews focus on real changes.

Spot's constructor initializer list currently breaks after `sample(std::move(sample))` and puts `color(color)` on the next line, even though it fits on the first. The `rect` member has its trailing comment padded with three spaces. The neighbouring members align their comments in a column instead. The cause is probably hand formatting before the project settled on a wider line limit and a formatter. Other files are getting the same treatment: joined argument lists, single-line trivial function bodies, sorted includes, and single-space trailing comments. So I'll follow the formatter's output rather than hand-tune alignment.

This is purely whitespace. Names, defaults, member order and the constructor's behaviour all stay as they are. I pull `color(color)` up onto the first initializer line, leave `align(align), samplePx(samplePx)` on the continuation, and drop the extra padding before the `rect` comment to a single space. The `sample` and `color` comments stay aligned with each other. Nothing new needs testing. The existing tests only need to still build and pass, which confirms behaviour is unchanged.